When a picture comes from a multi-image .ico resource, the Qt window icon built from it holds only the single image that was loaded as a pixmap. The other sizes stored in the file are lost. Icons from .ico resources should keep every image they contain, so the window and taskbar can pick the right size. .bmp pictures and unknown keys should behave as they do now.

Today loadQtPicture tries ".bmp" and then ".ico" under the resource base and keeps the first one that loads into a QPixmap. QtPictureData::icon() then lazily builds a QIcon from that pixmap. A QPixmap loaded from an .ico holds one image, so the icon has one size, even when the file carries two, as the Ico16 entries with a smallSize do. The simplest fix is to remember which .ico file was loaded and build the QIcon from that path. Constructing a QIcon from a file lets it see every image in the file. The pixmap stays as it is for drawing. Adding sizes by hand with QIcon::addPixmap would mean decoding the .ico myself, so I won't do that.

The QtPictureData constructor needs to take the icon file path as a second argument and store it in a new member. .bmp still takes precedence. I record the path only when the .ico loads, so a broken file leaves the path empty and icon() falls back to the pixmap. An unknown key ends with both a null pixmap and a null icon. A test should check that each catalogued picture's pixmap has the catalogue size, that its icon is non-null, and that two-size Ico16 entries report two available sizes. It should also check that an unknown key gives a blank picture.